The POSIX file-locking code is wordier than it needs to be, which makes the locking logic harder to review. A helper packs device and inode numbers into an array only so they can be compared. Releasing the lock takes two statements where one would do. Several comments run long. I want this file tightened, in step with the same cleanup on the Windows side, so the two halves read alike. Behaviour must not change: locking, busy detection, EINTR retries, the recheck against a swept file, and the Linux statx path all stay as they are.

Right now `same_file` calls a separate `identity` helper twice, once with the descriptor and once with the path. `identity` fills an array of two unsigned long longs. On Linux it uses statx, with `AT_EMPTY_PATH` for the descriptor case and `AT_FDCWD` for the path case, and folds `stx_dev_major` shifted left 32 together with `stx_dev_minor` into the first slot. Elsewhere it uses stat or fstat. `same_file` then compares the two arrays. The packing exists only to serve that one comparison, so I will drop `identity` and compare in place. On Linux that means `stx_dev_major`, `stx_dev_minor` and `stx_ino` field by field. Elsewhere it means `st_dev` and `st_ino`. Comparing fields directly is at least as exact as comparing the packed value, and it removes any question of how the packing behaves. The note about glibc 2.33 symbol versions still matters, because it is the reason statx stays on Linux, so it moves onto `same_file`.

I considered keeping `identity` as a general helper, since its shape suggests other callers might want a file identity. Nothing in this file uses it except `same_file`, though, and a helper whose only job is to feed one comparison adds more indirection than it saves. If another caller turns up later, extracting it again is cheap.

`FileLock::release` currently closes the handle and then sets `handle_` to -1. I will use `std::exchange(handle_, -1)` inside the close call instead, which needs `<utility>`. The check against -1 still comes first, the field is now reset before close runs rather than after, and it is reset whether or not close succeeds. I keep close out of `retrying` on purpose, and the comment still says why: a retry could close a descriptor another thread has just opened.

In `try_lock`, the success branch that stores the descriptor and returns `kHeld` becomes a single return with a comma expression. I checked that it still assigns `out.handle_ = fd` before yielding `LockAttempt::kHeld`, and that the `::close(fd)` after a failed identity check still runs. The remaining edits trim the comments and drop blank lines around the namespaces and includes, without changing what the comments claim. The Windows file is being reshaped the same way, with `std::exchange` in its `release`, so the two sides stay parallel.

Since nothing here should change observable behaviour, the existing tests are the main guard, and they should pin a few things down:
- A fresh path locks and reports held.
- A second handle in the same process gets busy, because flock belongs to the open file description.
- Calling `release` twice is harmless and leaves the lock free to take again.
- Taking a lock after release succeeds.
- When the file is removed and recreated between the open and the lock, `try_lock` should reopen and end up holding a lock on the file the path now names, not on the orphan. The `same_file` check is what protects this case, so it is worth covering on Linux in particular.